Turning the crystal in a document cannot be taken back. This covers a drag in the pattern view, the turning keys, the rotate commands, choosing an orientation by indices, and the angle calculator's Apply. One slip of the mouse loses an orientation that took a while to find. Edit > Undo and Redo should step back and forth through orientation changes, each document keeping its own history. A whole mouse drag should count as one step, and steps should carry readable names such as "Turn" or "Orientation [1 1 1]".

Today every turn goes straight into m_laue: DoRotate, DoRotateYZ or setOrientation. Nothing keeps the orientation from before, so there is nothing to return to. I want a QUndoStack per document, created in the constructor with the document as parent so it dies with it. The main window adds each stack to a QUndoGroup and makes the active document's stack the active one, which drives the Edit menu. When a document closes, its stack has to leave the group.

I could wrap each call to m_laue, but a drag emits many turnRequested signals. A step per signal would make undo useless. So I'll connect the pattern view's dragStarted and dragFinished signals. beginDrag notes the orientation matrix at mouse-down. endDrag pushes a single step from that matrix to the present one, and pushes nothing if the crystal didn't turn. While a drag is open, recordTurn only applies the change and lets the drag's step absorb it. endDrag can redraw and so can throw, so it runs under guarded like the other handlers. beginDrag only records state.

Storing the full matrix before and after, rather than the rotation angles, makes undo exact and avoids drift. The angle calculator is its own case. Several Applies happen in one dialog, so each must be a step measured from the previous Apply. Loading a new reflection list must not let old steps reorient a different crystal. The load should orient by the orientation vector and likely clear the history. A test should pin one step per drag, no step for a zero drag, and exact restore on undo.